When a print job writes a PDF file, a job that cannot be finished whole still reports success or leaves a file behind. A sheet that failed to start is forgotten once the job ends. A disk that fills up mid-write cuts the file short without any error. The result is a PDF that looks like a printout but is not one. A job that fails in any way should end with failure, and any PDF file it began should be removed. This should also hold when the printer object is destroyed with a job still open.

Today endJob() returns the result of painter_.end() combined with a check that the printer's state is not QPrinter::Error. newPage() reports a failure to its caller, but nothing remembers it, so endJob() can still return true after a sheet was lost. The destructor calls painter_.end() directly, so a job left open gets no checks at all. The writes to a PDF file are not checked as they happen either, which means a full disk just truncates the file and neither the painter nor the printer state reports it.

I'll add a failed_ flag. beginJob() clears it and newPage() sets it when it fails, and endJob() folds it into its result. To judge the file, I'll add a private outputFile() that returns the output file name only when the output format is PdfFormat, and an empty string for a real printer. A complete PDF ends with its "%%EOF" mark, so I read the last 64 bytes and look for it there. Checking the tail is cheaper than parsing the file, and it catches truncation, the one failure nothing else reports. A file that is shorter than 64 bytes, cannot be opened or cannot be seeked counts as a failure. The same goes for a job that had already failed. In every failure case I close the file and remove it. The destructor should then call endJob() rather than painter_.end(), so an abandoned job gets the same cleanup.

The header needs the new member, the private helper and an updated contract comment. A test should pin down that a failed newPage() makes endJob() return false and removes the PDF, that a normal PDF job survives with true, and that destroying an open job behaves the same. A test for a truncated file probably needs a way to simulate a short write, and that still needs a look.